When a move is queued but has not run yet, the check for items gone from the server can delete files locally. The server listing and the stored rows disagree about the moved folder until the move runs, so the user's moved files look deleted and get removed. This happens in the personal space and in other users' shares alike. Both spaces should leave such subtrees alone until the move has run, and both should follow the same rules.

Today CMyFilesHandler and COtherSharesHandler each carry their own pass B loop over the rows. Each decides through CheckPasses::DecideRemoteGone and then retries the upload or calls applyRemoteDeletion. Neither loop checks isInQueuedMove or the queue as it stands now. Both pass C loops already skip rows in a queued move. Pass B lacks that guard, so a row at or below the source or target of a pending move can be deleted locally. The loops differ in small ways too: the shares loop stops at the busy flag, while the personal loop passes rows over one by one and forces a new listing.

Rather than patch the guard into both loops, I will move pass B and pass C into shared members of CSyncHandler. Each checks the move guard against the rows loaded earlier and against the queue read again at that moment. The per-space parts become hooks. The share's own root is one: skip. The followed rename of a link root is another: renamedOnServer. For pass C, a callback gives the row's local path, where empty means the row is not compared, and a handler takes each row found gone. The busy handling becomes the same in both spaces: rows are passed over one by one and the pass reports whether any were. The personal space then resets lastHeartbeat. Shares ignore the result, since every check lists each share again.

I still need to look at where the personal space's InSync and linkTargetMissing filters end up, probably in its local path callback. Tests should cover a row below a queued move's source or target that the listing lacks: it must survive pass B. A move queued after the rows were loaded must count too. A link root renamed on the server must be followed, not deleted. A busy pass in the personal space must force a relisting.